When a tick fails and the error box comes up, putting that box on screen still delays the next tick. It is built over several turns of the main loop right after the failure. Each turn is short, but they fall close to the tick, and centring the window makes several round trips to the X server, so a tick due at that moment can fire late. For a minute alarm, timing is the whole point. The box should still appear, centred on the primary monitor as it is on Windows, but showing it must no longer disturb the timing of any tick.

Right now ShowErrorBox queues BuildBoxStep at once as an idle source at G_PRIORITY_DEFAULT_IDLE. BuildBoxStep then builds the box one step per loop turn: showing the child widgets, measuring, realizing, showing, resizing. That part is fine, because it keeps any single turn short. What is wrong is when it starts, which is immediately after the failed tick, and that the window is centred with GTK_WIN_POS_CENTER. As I understand it, that position asks the X server for the pointer and the work area several times before the window is mapped. Those waits land inside the same steps I was trying to keep small.

The fix has two parts. First, the build should start a little later: a quarter of a second after the failure. That puts it in the quiet middle of the second, away from both the tick that failed and the next one. Second, I want to stop using GTK_WIN_POS_CENTER and place the window myself. I will measure it with gtk_widget_get_preferred_size, take the primary monitor (falling back to monitor 0), and move it to the middle of that monitor's geometry. Step 1 already measures the preferred size and throws the result away, so placing the window there costs almost nothing extra.

For the delay, I could put a timeout in front of each step, but that only spreads the work out and adds nothing useful. One timeout of kBoxDelayMs that then queues the same idle chain is simpler. The ownership of the BoxBuild has to be handled carefully. The timeout must not have a destroy notify, because it hands the same pointer on to g_idle_add_full, and DeleteBoxBuild stays attached to that idle source. If I gave both sources a destroy function, the build would be freed twice. If I gave neither, it would leak. StartBoxBuild returns G_SOURCE_REMOVE so it runs only once. I keep the timeout at the idle priority so it still yields to the timer itself.

Edge cases. If no monitor can be found at all, I skip the move, and the window manager places the box wherever it likes. That is acceptable. Using monitor geometry rather than the workarea may put the box a few pixels off-centre when panels take up space. It still matches the "centred on the primary monitor" behaviour on Windows closely enough. Several failures in a row each schedule their own delayed build, the same as before. The comment above BoxBuild has to be rewritten so it explains the delay and stops claiming steps of 0.5–1.5 ms.

A test should check that nothing touches the box until the delay has passed: no window exists right after ShowErrorBox, and one does about 250 ms later. It should check that the window ends up centred on the primary monitor. It should also check that the BoxBuild is freed exactly once after the build finishes, for example by running under a leak or double-free checker. If the timing harness can do it, it is also worth checking that a tick scheduled about a second after a failure is not delayed.